The main window's Archive information, Settings and Print commands still only report that they are not yet available. Users cannot view or edit an archive's category, storage place and date, cannot change program settings such as the category view or the memo colours, and cannot print. These commands should open their real windows. The archive information window's print request should reach the print window. The main program should create these windows at start-up, and the commands must still work when that did not happen.

Today Archivinfo1Click and Einstellungen1Click only call NotYetAvailable. Drucken1Click first asks to save through QuerySaveArchive and then does the same. The main form holds only one on-demand window pointer, NeueDateiWindow, which the main block fills. I want the settings and archive-information windows to follow that pattern. The main form gets public EinstellWindow and ArchivInfoWindow pointers that the main block sets when it creates the forms. SettingsWindow() and ArchiveInfoWindow() create a window on first use when the pointer is still null. That keeps the commands usable in setups that skip the main block, such as tests. Forward declarations of Teinstellform, TArchivInfoForm, TSuchPrintJob and TInfoPrintJob keep the header light.

Printing is the awkward part. The archive-information window raises OnPrint with a TInfoPrintJob, and something has to hand it to a print job. I add a std::function PrintJob member rather than reaching for the global print window directly. When it is unset, the code falls back to a free PrintWindowJob(), which returns nullptr while no Druck window exists. If no job is found, the request is simply dropped. PrintInfoJob does the handover. OnPrint is wired only if nothing else has set it yet. I also declare a DruckbtnClick handler for the print command's button. Its body and the rest of Drucken1Click still need to be written in the commands file.

Tests should check that both windows are created once and then reused. They should check that a print request with an injected PrintJob reaches it. They should also check that with no job at all, nothing happens and nothing crashes.